The start-up runner shows too little about how results scatter. For wall time it prints the median, minimum and maximum. For peak resident memory it prints only the median, so a run that sometimes balloons cannot be seen. A single outlier also makes the minimum and maximum look wide, and the output cannot show whether most runs cluster tightly. I want the spread of peak memory reported as well, plus a measure of the middle spread of wall time, so that two programs can be compared with some idea of how reliable the difference is.

Right now each line holds the label, the median of `milliseconds`, the median of `peakKib`, the fastest and slowest milliseconds, and the median of `cpuMilliseconds`. Memory gets just one figure, the median, and the only spread we give for time is min to max, which one odd run can set. I want memory's minimum and maximum as well, found with `minmax_element` on `peakKib` the same way the time is done. I also want the first and third quartiles of wall time. Those show where the middle half of the runs falls and are not thrown off by a single outlier.

The existing `median` interpolates between the two middle values. For quartiles I plan a small `quantile` helper that sorts a copy and takes the nearest rank, with index = fraction × (n−1) + 0.5, truncated. Nearest rank always returns an actual measured value, and the helper stays generic over the element type like `median`. Because the index can be at most n−1, it never reads past the end. With one value both quartiles are that value. An empty vector would underflow `size() - 1`, but `median` and the `minmax_element` dereferences already take for granted that there is at least one counted run, so this adds no new assumption. Whether a run count of zero is possible still needs a look where the arguments are parsed.

The column order changes. Time goes first (median, min, max), then memory (median, min, max), then the CPU median, then Q1 and Q3. This breaks anything that parses the old six columns, so any scripts that read this output need checking and updating. The header comment should list the new columns and explain that programs may also end after their use. A test should confirm that there are ten columns, that min ≤ Q1 ≤ median ≤ Q3 ≤ max for time, and that min ≤ median ≤ max for KiB.